Today only the active-connections list gets the gate's protection. A failure is remembered for a short while, callers that arrive during a slow read share that read, and an interrupt releases everyone. The phone book gets none of this. Now that the options window reads the phone book off its own thread, and the phone book can be slow, it needs the same treatment. Each list must keep its own outcome, so a failed phone book read must not stop the active list from being read, and the reverse. The gate's tests should prove this for both lists.

The gate tests drive a TScriptedService. Its ActiveConnections counts each call, waits while `hold` is set, returns false when interrupted or when `ok` is false, and otherwise hands back `up`. Its PhoneBookEntries ignores all of that and always returns {"Home ISP", "Office"}. The fixture's List() goes only through gate.ActiveConnections. So the caching of failures, the sharing of an in-flight read and the interrupt behaviour are tested for one list only. Within the fixture's tests, the phone book is touched in just one place: after an interrupt, the tests check that it fails and comes back empty.

Once the gate handles the phone book the same way, these tests say nothing about that path. The scripted service cannot even make a phone book read fail or stall. So the first step is to give the service a single private Answer(names, list) that holds all the counting, waiting, interrupt and `ok` logic. Both overrides become one-line calls into it: ActiveConnections passes `up`, and PhoneBookEntries passes a new public `book`. One shared `calls` counter is fine here, because each test exercises only one list at a time.

I would rather not copy the three behavioural tests into phone book versions. I will make the fixture a TestWithParam<bool>: false means the active list and true means the phone book, and I will name the two instantiations "Active" and "Book" so that failures read clearly. List() picks the gate method from GetParam(). The tests expect {"Home ISP"}, so the fixture builds its service through a helper that sets `book` to that same single name. Then every existing expectation holds unchanged for both lists. The member initialiser order still works, because `service` is declared before `gate`.

The interrupt test ends by checking the other list. The cross-check has to flip with the parameter. When the phone book is under test, the list that must also fail after the interrupt is the active one, and the reverse. I will also rename the local from `book` to `other`, since it is no longer always the book.

The parameterised tests cannot cover one new requirement: the two lists keep separate outcomes. I will add a plain test that builds a gate with just a service. It makes the phone book fail, sets `ok` back to true, and shows that ActiveConnections still succeeds with {"Home ISP"}. It then shows that the phone book still fails, because its own failure is remembered even though the service would now answer. This test relies on the gate's defaults for the retry window and the clock, and I am assuming those defaults exist; I need to confirm them in the gate's constructor. A single shared failure flag in the gate would break the middle expectation. Having no memory for the book would break the last one.

The gate itself probably needs a per-list state of remembered failure, in-flight read and waiting callers, where today it likely has one for the active list only. The existing DialUpGateBook test that checks the phone book passes through needs a look, to make sure its expectations still match a gated phone book. The window and core tests' fakes also change so they can stall a phone book read off the window's thread, but that belongs to those suites.